The name tagger misses Chinese names written in pinyin, where a known family name is followed by a two-syllable given name that no name list contains, such as "Wu Zihan" or "li qiaoyu". These should be tagged as person names in both capitalised and all-lowercase text. Ordinary English words after a family name, as in "li bantam notes" or "ma bank statement", must not be tagged.

In tagPersonPairs, a surname-first pair needs the word after the family name to carry kLexGiven, not be ordinary, and have no place or org flags. Pinyin given names like "qiaoyu" or "zihan" are in no lexicon, so the pair never forms. In lowercase text the continuation loop also stops on any word without kNameFlags. Growing the given-name list cannot keep up with open-ended syllable combinations. A shape test instead uses what the code has: the first word is a lexicon surname that is one pinyin syllable, the two are spaced, and the next word has no flags at all, is not all caps, has no digit, matches the first word's case, and reads as exactly two pinyin syllables. Requiring flags == 0 is what keeps "bantam" and "bank" out, since they are known words, and "bank" is likely not two syllables anyway.

The lowercase branch of the loop then has to accept this flagless second word, but only right after the surname (last == i). Otherwise a third unknown word could be absorbed. The tests should pin both cases ("Wu Zihan", "li qiaoyu") and the two English-word negatives.